When the device turns and the interface rotates, playback goes wrong in two ways. The playback session keeps watching for unasked pauses during the turn. A player that stops mid-rotation is then counted as an unexpected pause and retried, even though the turn may be what caused it. The session should watch no pause while the interface turns. Once the turn settles, the watch should start fresh and wait the full first-retry delay before playing again. This applies to the video page and the offline player alike. A quality switch that is under way must still show as under way throughout the turn.

Today the session's tick runs the same work on every advance of the main clock. It tells listeners through the progressed signal and checks the player's state against isExpectedToPlay. A pause seen during a rotation therefore gets logged as "[unexpected-pause-observed]", and after kFirstRetryDelay the session calls play again, logging "[unexpected-pause-retry] attempt=1". The session has no notion of the interface turning, so a turn that takes a while, or a player that pauses because of layout work, triggers retries mid-turn. I want the session to take a rotating flag, setRotating(bool). While the flag is set, the tick should emit no progress and do no pause watching. It should not reset the player's expected-to-play intent either.

I considered leaving the pause watch running and only postponing the retry. I rejected that because the retry delay then counts from the moment of the pause and not from the settle. The requirement is that the first retry waits its whole delay after the turn ends, so the watch has to start afresh when setRotating(false) arrives. Any watch state left over from before or during the turn should be dropped. One exception remains: a quality switch's presentation must still be retold on each rotating tick, because something may have overwritten the controls in the meantime. That tick must not move the sought resume time to wherever the player drifted. The caller that drives rotation (the fullscreen phase changes) has to set the flag. That is probably in the fullscreen controller, and it still needs checking.

The test in this file pins down the core behaviour. With rotating on and the player paused for 2.0 seconds, nothing is told, nothing is played, unaskedPauseRetries stays at 0, nothing is observed, and intent stays true. After settling, the retry comes no sooner than kFirstRetryDelay, and the observation appears before attempt=1.